Metafiles that fill shapes with a pattern (bitmap) brush currently render those areas as one flat colour: the pattern's average, or plain gray when there is no usable bitmap. A two-colour checker or dither pattern in an EMF or WMF therefore comes out as a muddy solid block. This is wrong compared with how Windows draws the same file. Pattern fills should show the actual picture, tiled across the filled area, so that both colours of a small pattern are visible side by side. The average colour should still be used wherever only one colour can be drawn.

Today, when the EMF dib-pattern-brush record or the WMF dib-pattern record creates a brush, the player decodes the bitmap and then throws most of it away. AverageBrush scales the image to one pixel and builds a solid TBrush from that pixel. If the image is missing or null, it builds a gray solid brush instead. The canvas has nowhere to keep a picture, so it only ever builds QBrush from Color and the hatch style. The fix needs a place on TBrush to carry the image. TBrush then gains a QImage Pattern field, with a default value, and it still compares with operator==. On the canvas side, wherever a QBrush is built from brush_ (PrepareBrush, FillRect and FillRegion), the code should go through one helper. That helper returns a texture brush when the style is bsSolid and Pattern is not null, and otherwise builds the colour and hatch brush as before.

In the player, I rename the function to PatternBrush. It still computes the average so that Color stays useful for anything that fills with one colour. It also stores the image converted to RGB32, but only if both sides are at most 256 pixels. Brushes get copied with the object table and into the canvas, so a huge bitmap would ride along in every copy. Beyond that size, the average colour is a fair result. The gray fallback and the META_CREATEPATTERNBRUSH case keep a solid gray with an empty pattern. I write the third initialiser out explicitly in every place that builds a TBrush with braces.

For the test, the corpus image already has a pattern-brush fill. A row of pixels across a few cells around (300,230) should contain both the orange colour and the near-white colour, rather than one blended value.